The settings repair routine manages the temporary attributes copy by hand. It creates the copy, uses it, and then drops it at the end with an explicit call. The wanted outcome is that this reference is released automatically whenever the scope ends, which matters as the routine grows more exits. This should match how the rest of the project now handles reference-counted engine objects.

Right now, once a damaged setting is found, the repair function asks the file system for empty attributes. If that returns null it gives up and returns false. Otherwise it copies the settings into the new object, clears the settings, and copies back every attribute that isn't wrongly typed. Only then does it call copy->drop(). The release depends on that one line being reached, so any early return or throw later in the function would leak the object. I'll wrap the result in the project's CHeld holder through adopt, the same way I'm doing in the scene, localizer, audio and XML helpers. adopt is the right choice because createEmptyAttributes hands back a reference we own, and taking an extra grab would keep the object alive after we're done.

The null check still works because the holder compares against nullptr. Calls through -> stay as they are. The helpers copyAttributes, isWrongTyped and copyAttribute take raw pointers, so those calls need copy.get(). Nothing has to change for callers. A test should check two things: that damaged settings come back without the wrongly typed keys and the function returns true, and, if reference counts can be seen, that the temporary copy is freed.